The blend-op name table that maps "SUBTRACT", "REVSUBTRACT", "MIN" and "MAX" uses bare integers 2 through 5, while "ADD" and the compare table use named D3D constants. The GL decoder repeats the same magic numbers. Both places should refer to the D3D blend-op constants, so the two cannot silently drift apart.

Today kBlendOps names only the first entry, D3DBLENDOP_ADD. The other four are literals 2, 3, 4 and 5. DecodeBlendOp in the GL translation switches on those same literals, with trailing comments saying which D3D op each one means. The parser and the decoder only agree because the numbers happen to match. A reader has to trust the comments, and a typo in either place would silently turn an op into GL_FUNC_ADD through the default case.

I'm replacing the literals with D3DBLENDOP_SUBTRACT, D3DBLENDOP_REVSUBTRACT, D3DBLENDOP_MIN and D3DBLENDOP_MAX in both the table and the switch. The comments can then go. I need to confirm these constants exist in the headers the project actually includes. If they are missing, that header has to define them. Behaviour should not change. A test should parse each blend-op name and check that it decodes to the expected GL enum, with an unknown value still falling back to GL_FUNC_ADD.